When qrmux cannot open a serial link, it reports the port's message, the device it tried and the system's cause, and then stops. The user is left with no idea what to do next. After that error, qrmux should point to where the serial devices present can be listed. When a numbered port was used, it should also say how to give that port a device or how to name a device directly.

Today OpenLink prints the device and the failure's Reason when opening fails, then returns the bool of the result. The port's own message already covers the case of a port the user may not open. Nothing tells them how to recover from a missing or wrong device, such as a COM symlink that points nowhere or a path that is not a terminal. I return early on success and add one line of guidance after the cause. The wording depends on how the target was given. If target.device is empty, the user went through a port number, so I mention qrmux ports, qrmux map with ComPortName(target.port) and DEVICE, and --device PATH. If they already gave --device, only the qrmux ports hint applies.

The existing tests that check the exact stderr for a missing device and for a non-terminal file need the extra line appended. A new test with an unmapped COM4 symlink should pin down the full port-branch message. It should also check that exit code 1 is unchanged.